In the attendance dialog, the day columns of the monthly grid are fixed at 290 twips. On high-DPI screens or with larger default fonts, the text in those cells gets clipped, so days are hard to read. Columns should be at least as wide as they are now, and wider when the screen and font need it, so every cell is readable. Separately, when a month's day index would fall before the start of an employee's code string, reading or writing the grid must not touch out-of-range positions; those cells should just show blank.

Right now `maketotals` gives every day column, `j + 1` for `j` from 1 to `monthdays`, a hard-coded width of 290 twips. It fills each cell from `codes[i]` at `monthoffset + j`, checking only the upper bound against `row.size()`. `putmonth` writes back with the same one-sided check. A fixed twip width ignores the actual font and DPI, so the text gets clipped when either grows. And if `monthoffset + j` is ever negative, the code indexes the string out of range. Index 0 is probably not a valid day slot either, given the 1-based loop.

I'll set `Grid1` to an 8-point font once, in the constructor, so narrow columns stay compact. Then I'll measure the real need: `QFontMetrics::horizontalAdvance` of "30" plus 10 pixels of padding, converted to twips with `twipsperinch` divided by `logicalDpiX()`. I expect that constant to come from the print-target header I'm including, but that still needs a check. Clamping with `std::max(290, digits)` keeps today's layout wherever it already fits, so only cramped setups change. I guard the DPI divisor with `std::max(1, …)` in case a device reports zero. I compute the width once, outside the loop, since it is the same for every column. Measuring a sample string is simpler and more faithful than guessing a DPI scale factor by hand.

For the bounds, I'll add `day >= 1` to both the read in `maketotals` and the write in `putmonth`. The two paths must stay symmetric: a cell that shows blank must never be written back to a bogus index. A test should check that the day column width is never below 290 and grows with a larger font or higher DPI. It should also check that a `monthoffset` making the first days non-positive yields blank cells and leaves the `codes` strings unchanged after `putmonth`.